The layer that the JNI bindings and unit tests use to invoke terminal operations on an `ApiFacade` sits under a header and namespace named `varanda_ops.h` and `op`. Those names say little about what the layer is: free functions that take the facade and forward a single call. We want a clearer name, applied consistently everywhere, with no change in behaviour.

Right now every JNI binding file includes `varanda_ops.h` and calls functions such as `op::ReceberUsuarioLista(f, terminal, area.data())` or `op::ReceberUsuarioComDigital(f, area)` inside a `call_code` lambda that receives the `ApiFacade`. Other bindings do the same. The event receivers go further and take the address of these functions, as in `&op::ReceberDadosOnLine` passed to `receive_event`. The tests for modem dialing and card patterns also call `varanda::op::` directly. A vague name like `op` reads like a generic operations bucket, not like the thin call-through-the-facade layer it actually is.

I'm renaming the header and the namespace together and updating every consumer in the same step. The other route the code suggests is to keep `varanda_ops.h` as a forwarding header or add a namespace alias. That would leave two names for one thing, and the vague one would keep spreading.

Signatures and argument lists stay exactly as they are, so this is purely a renaming. The function-pointer uses still need to resolve to the same signature `receive_event` expects. I still need to search the whole project for leftover `op::` references or `varanda_ops.h` includes, including build files. The existing tests, once pointed at the new name, should pass without changing any expectations. That confirms the behaviour is unchanged.